When a write to the radio is checked by reading it back, the user gets almost no feedback. A clean check ends silently: the dialog just closes, so nobody can tell whether the check happened. A failed check appears in a box captioned only with the application title, the same caption a link error gets. It lists the differing channels but does not say what to do next. The aim is a brief visible confirmation after a clean checked write. A failed check should come with its own caption and a closing hint: write again, and if the same channels still differ, the radio does not accept those values.

Today CReadWriteDlg reports a failure through a single-argument showMessage callback. By default it opens a warning box whose caption is always resources().string(ResId::AppTitle). A difference found by the read-back, a communication error during the read-back, and a Busy refusal to start it all look alike apart from their text. When the read-back matches, the dialog finishes with nothing said. The test harness here sees only the notice text, the box's shown and checked state, and the bar's maximum at close (944 after a read-back, 942 without one).

I need two kinds of change. The first is a separate caption for the not-verified notice, so a user can tell "the radio holds different values" apart from "the link failed". The second is a short advice line appended to notVerifiedText, with the strings kept next to the existing heading in the image-comparison code so the three languages stay together. For confirmation, I prefer a label under the check box in the dialog to a second message box. A box after every good write would be one more click for the normal case. A label that holds "Written and checked" for a moment before the dialog closes itself costs nothing. The label is hidden for reads, like the check box, and onStart clears it so a repeated start does not show stale text.

The caption has to travel with the message, so showMessage takes the caption as its first argument. The link-failure paths in onFinished and onVerifyFinished, and the Busy path before the read-back, pass the application title as they do now. Only the comparison failure passes notVerifiedCaption. Changing the signature breaks every test that replaces showMessage. The other harnesses that only collect notices need a lambda that ignores the caption. This one records captions too.

The delay before closing has to be configurable. A fixed pause would slow every test that writes with the check on, so I make it a public member, confirmationMs, with a default that is readable to a person. The test sets it to 50. The label keeps a minimum height of one line so the dialog's fixed size does not jump when the text appears, since setReadFlag fixes the size from sizeHint.

Edge cases: an unchecked write must leave the label empty, and so must a failed check. The harness reads checkLabel's text in the finished handler, before the dialog goes away. A read-back that fails partway is a communication error, so its caption stays the application title even though it happens during checking. A Chinese notice must still end with the advice after a blank line. A notice with more than twenty differences must put the advice after "and N more", not inside the listed block.

The tests should pin down the following. A verified write leaves "Written and checked" in the label and an unverified one leaves it empty, alongside the existing 942/944 range check. The failure rows' regular expressions now require the blank line and advice at the end in English and Simplified Chinese, including the 22-channel case. The caption check derives "differs" from whether the expected notice starts with "^Communication". For the three difference rows the caption must equal notVerifiedCaption(LanguageIndex), and for the read-back stopping at block 943 it must be the application title. That requires including the comparison header and QLabel in the test.